A jointed (two-body) service bus never drives its path. Its obstacle ray starts from the rear body and hits its own front half, so the unit counts as blocked by itself and waits forever. Jointed vehicles should drive their first path unblocked, like the other units.

BuildServiceForm places the "%s_Vdrive" node on the main body node, `vehicle.pBody->pNode`. It sits centre − 1.0 high and `spec.Half.z * 0.5f` forward. The comment says the obstacle ray starts 1.0 above this node. On a jointed vehicle the main body is the rear half, and `pSecondaryBody` is the front half, placed ahead of it. A ray cast forward from the rear chassis reaches the front body, so the unit keeps itself blocked. The fix is to attach the drive node to the secondary body's node when one exists, and fall back to the main body otherwise. I'm not moving it by a longer offset along the rear body, because the joint bends and any fixed offset would still drift into the front half in a turn. The form name and the orbit camera stay on the main body.

While I'm here, the bus wheels' springs were sized for a quarter of the full mass each. Each half only rests on its own two wheels, so AddWheel should take the mass its wheel carries: mass × 0.5 for the bus, mass × 0.25 for the four-wheeled vehicles. A test should find the unit with a secondary body and drive it for 180 frames. It should check that the unit moves more than 3 units and that m_nBlocked stays zero the whole time. Height should stay within 0.3 of the start, and the drive node should end within 15 of FrontPoint.